When an imported line's CPF belongs to a different customer than its card, the import logs an occurrence giving that customer's old and current card numbers. Today each such line makes its own database queries for those two numbers, even though the CPFs were already read ahead in a batch. On large files this adds round trips per conflicting line. I want those numbers to come from the read-ahead, including for customers created earlier in the same run. The logged text must stay exactly as it is now, "Cartão antigo: … Cartão novo: …".

Right now the read-ahead batches one RC_CLI query per pending CPF, selecting CD_CLI and RZ_CLI, and stores the rows in m_cpfs. Later, when a line's clienteCpf is positive and differs from clienteCartao, the code calls gravarRetidosDe for both customers. It then does two single-row reads with textoColuna: NR_CARTAO from RC_CLI_FIDELI_CARTAO and NR_CARTAO_ANTIGO from RC_CLI. Both are keyed on clienteCpf. Those are the extra statements per conflicting line, and the CPF query already touches the same RC_CLI row that holds NR_CARTAO_ANTIGO.

My plan is to widen the CPF read-ahead to also select NR_CARTAO_ANTIGO. When a CPF resolves to exactly one customer, I record that code and its old number. Then I run a second batched ConsultarVarias on RC_CLI_FIDELI_CARTAO by CD_CLI for those codes. The results go into a new map from customer code to the pair (current card, old card). I only do this for the single-customer case, because that is the customer a line will look up next. A CPF shared by several customers falls back to the existing per-line path. I considered a join, or keeping the per-line reads and only reordering them. But the file already reads ahead through ConsultarVarias, and the map fits beside m_cpfs and m_cartoes. Customer codes are de-duplicated so a customer seen under two CPFs is queried once.

The cached values must match what textoColuna would have returned. So nulls become empty strings, values are trimmed, and the current card is the first row returned. Because m_cpfs rows now carry three columns, the rs.definir call on the cached path needs the third column name as well. Otherwise the row shape and the headers disagree. Customers created during the import need entries too. The m_cpfs row gets d.cartao as its old number. The new map gets the generated card number when comCartao is set, or an empty string otherwise, with d.cartao as the old number.

Invalidation has to mirror the existing caches. The reset that clears m_cpfs and m_classes also clears the new map. The per-customer forget path, which already calls esquecerCliente and removes CPFs, also removes that customer's entry.

One subtle point concerns the flush. Today gravarRetidosDe({clienteCpf, clienteCartao}) runs before any read, and that incidentally flushes clienteCartao before its RZ_CLI name is read. On a cache hit that call is skipped. So the name read for clienteCartao must flush that customer's retained writes itself. Otherwise it could read stale or missing data.

For tests, the expected SQL traces change: the CPF query now selects CD_CLI, RZ_CLI, NR_CARTAO_ANTIGO. In the scenario where customer 42 is created and later conflicts, the per-line reads of NR_CARTAO and NR_CARTAO_ANTIGO for 42 should disappear. I still need to check whether the RZ_CLI read for customer 100 in that trace also changes, and why. The conflicting-CPF test should stop using a prefix check. It should compare the whole log line, including "Cartão antigo: 9999999999999999999. Cartão novo: " followed by NovoCartaoPadrao. That pins down that the cached values produce the same text as before.